The F1 family's reading fields are spread out. The sub-decoder source keeps the ADC, PT100, meter and leak/noise field tables private and publishes its own list of family keys. The dispatcher keeps the device fields private, exposes them through an accessor, and publishes a second list for the ID, serial and fallback packets. As the other families move to one self-contained declaration each, F1 should be declared in one place too. All eight of its keys should be listed together, with exactly the same fields, units and classes as today, so that published readings and their metadata do not change.

Today the sub-decoder file owns four constexpr tables in its anonymous namespace: kAdcFields, kPt100Fields, kMeterFields and kLoggerPlusFields. Each decode function looks up its fields with declaredField against those tables. The file also defines f1SubDecoderFamilies(), which pairs the keys f1_adc, f1_pt100, f1_meter, f1_leak_noise and f1_unknown with their tables. Each entry also carries f1DeviceFields(), a function the dispatcher exports because its own kDeviceFields table is private. The dispatcher separately lists f1_id, f1_serial and f1 with the device fields alone. So F1's metadata comes from two functions in two translation units, and the two are glued together by a third accessor.

The electricity and leak-noise families now end in a single registry row. That row holds the type code, band, decode function, family name, key, field families and sample generator, and the free family functions are gone. F1 needs the same shape, and its row belongs with the dispatcher because that is where decodeF1Family lives. For that row to name every F1 key, the dispatcher has to see the sub-decoders' tables. That is the real need: the tables have to leave the anonymous namespace.

One option is to keep the sub-decoder list and have the dispatcher call it and concatenate. That keeps two sources for one family and still needs an accessor in each direction. A cleaner option is to move all five tables into F1SubDecoders.h as inline constexpr arrays with an F1 prefix: ADC, PT100, meter, logger-plus and device fields. The inline keyword gives one definition across translation units. constexpr keeps the declaredField lookups at compile time, in the dispatcher's kDeviceType and kSerialNumber as well as in the sub-decoders' set calls. The header then needs the FieldDecl include. The header comment should say that F1Family.cpp does the listing, so nobody re-adds a list here.

In this file I rename every declaredField reference to the prefixed tables and drop the FamilyFields include. I also delete f1SubDecoderFamilies outright. The values of the tables must move byte for byte. That includes the PT100 unit written as the split "\xC2\xB0" and "C" literal, the Counter kind with total_increasing on meter_reading, and the Flag leak field with the moisture class. The f1_unknown entry has an empty field span plus the device fields, and I must not lose it when the list moves. The same goes for the three device-only keys.

Elsewhere, F1Family.cpp has to build the combined list of eight families from these tables and expose it through its row. The sub-decoder header probably still declares f1SubDecoderFamilies and f1DeviceFields, and both declarations must go. Any central list that called f1Families or electricityFamilies probably needs to read the registry rows instead, and I still need to check that. If the anonymous-namespace tables are removed without the header providing the new names, the build will fail, which at least makes any missed spot obvious.

A test should pin down the metadata, not the mechanism. The F1 row should list exactly f1_adc, f1_pt100, f1_meter, f1_leak_noise, f1_unknown, f1_id, f1_serial and f1. Every key should carry device_type and serial_number, and each sub-decoder key should carry its own fields with the same units, kinds, device classes and state classes as before. A decode test per packet kind should also confirm that readings still fill raw_1 through voltage_2_V, temperature_C and auxiliary, meter_reading, and leak, noise_level and noise_spread under the same names.